The developer and files modes have no pages of their own in the working view, so switching to them shows nothing useful. Each needs a side panel and a main page over its own model, with the first visit starting that model's search, as the uninstall page already does.

Today the working view fills panels and pages for the clean, status, uninstall and history modes. The only search started on entering a mode is in setMode: the application list is loaded on the first visit to uninstall, once per process. The developer and files modes get nothing. Both are backed by a DevModel from the toolkits (dev() and files()), so one DevPanel and one DevMain type can serve both. I'll build them in a loop over the two modes and name them "devPanel" and "devMain" so tests can find them. DevMain's runConfirmed hands entries to startDevRun, and I'll hold the model in a QPointer so a late signal does nothing once the model is gone.

Rather than grow setMode with one more condition per mode, I'll move the first-entry loading into a single helper. It picks the DevModel for dev or files, starts startDevLoad only when loaded() is false, and keeps the existing uninstall branch unchanged. The header comment listing object names needs "devPanel" and "devMain" too. A test should check that the first entry into each mode starts one load and a second entry does not. It should also check that a run confirmed on either page goes to the matching model.